Some test sources no longer pass the project's formatting check. In the matching-settings tests, several table rows in the test for unusable values run past the column limit. The helper that replaces the temporary file path with "{path}" also puts a loop body on the same line without braces. A test for the program's merge refusal has an over-long expectation as well. These sources should be laid out the way the formatter wants, with no change in what any test checks, so the check passes and later real edits produce clean diffs.

In the settings tests, `captured_matching` reads the captured stdout and swaps every occurrence of the temporary path for "{path}" in a one-line `for` loop whose body has no braces. The table in `ReadMatchingSettings.UnusableValuesAreRefusedByName` has rows that pair a config snippet with the expected setting name, the value, and sometimes a centroid count of 300. Several of those rows are too long for one line: the `minimum_required_samples` 1700 case, the `p_all_truncate_limit` 11200 case, the `minimum_truncate_verify` 1200 case, and the `minimum_required_samples_verify` 2147483647 case. The 1700 row is already split, but at a point the formatter would not choose. This is only layout drift, probably from edits made without running the formatter.

I want the formatter's output here, not hand-chosen breaks, so that a rerun gives no diff. For the loop, I put braces around the body on its own lines rather than keep the one-liner. That matches the bracing the formatter or style rules seem to expect, and the replace logic stays exactly the same. For the table rows, I keep every literal, name and trailing 300 unchanged and only move the wrapping. A value string or the centroid count goes to the next line. In the program test, the `HasSubstr` message moves under a new break after `folder.out`. The two concatenated string pieces stay the same, so the expected text is unchanged.

Nothing should change behaviour, so no new test is needed. What has to hold is that each table entry keeps the same field order and values, and that the swap to "{path}" still replaces every occurrence. The existing tests should pass as before, and the formatting check should come back clean. Other test files may drift in the same way and probably deserve a look with the formatter too.